A copy of a file database to a server can run short of memory, or of disk room for the file it reads from, and this is not handled like the other failures. The copy should take back everything it wrote, name the error in ResKopierFehler and let the program go on. While the file is copied aside, the progress window should keep moving.

The header comment currently promises a clean rollback and a ResKopierFehler message only for database errors: the table list, a column listing, delete or select, a full disk. A copy to the server now reads a file source from a copy of that file made before the transaction, and it holds only a group of rows at a time. That adds two ways to fail that the contract has to cover. One is running out of memory. The other is having no room for the side copy of the file. Both should end the same way as a database error: everything taken back, the cause named where the system knows it, and the program carrying on. Copying the file aside can take a while, so the progress window should move on during it. A forced quit can therefore also arrive there, not only from a check of the source, and it should unwind the run without copying anything.

The comment needs updating to state this contract. The code behind it, the side copy, the memory handling and the progress steps, probably lives in the implementation and needs a look there. Tests should pin down several things. For a server target, a progress step happens while the busy flag is set and before the transaction begins. A forced quit during that step leaves the target unchanged. A failure to allocate memory, or a full temporary directory, leaves no open transaction and produces the ResKopierFehler message with its cause. And only a group of rows is held in memory at a time, never a whole table.